The piece sheet, used to pick tiles, chunk entries and block entries, can only be worked with the mouse. Arrow keys do nothing, so there is no keyboard way to move the chosen piece or take it. When the sheet sits in a scroll area, a piece chosen from elsewhere can be out of sight. Editors that work on several pieces at once, such as the block entry grid, also cannot choose a rectangle of pieces. The sheet should accept arrow keys and Return or Enter, keep the chosen piece visible, and let docks that want it Shift-choose a rectangle.

Today PieceSheet reacts to clicks and drags, and in keyPressEvent it handles only the platform Copy and Paste sequences. Every other key goes to QWidget. choose() updates the old and new frames and emits pieceChosen, but it does nothing about scrolling. The sheet also has no idea of more than one chosen piece. I want the arrow keys to move by one piece left or right and by mColumns up or down, clamped to the range 0 to mCount minus 1. Return or Enter should emit a new pieceActivated signal. Because choose() is the single path every choice takes, that is where I make the nearest ancestor QScrollArea call ensureVisible on the chosen piece's centre. That way a click, a key or a dock's own choose() all bring the piece into view.

Range selection is opt-in through setRangeSelection, since most sheets want one piece only. I keep the other corner as an optional mRangeStart. Shift+arrow sets it from the previous choice and emits rangeChosen. A plain step clears it. selection() returns the rectangle's indices in ascending order, computed from rows and columns, and it skips indices at or past mCount on a short last row. With no range it returns just the chosen piece. The paint code draws a frame around the rectangle. BlockDock turns range selection on and listens to rangeChosen. The Shift+click half of the header comment probably still needs work in the mouse handler.

Arrow keys only count with no modifier or Shift alone, so Ctrl/Alt combinations still reach QWidget. Tests should pin down clamping at both ends, Up and Down moving by whole rows, the selection contents for a rectangle across a partial last row, a plain arrow resetting the range, Shift ignored when range selection is off, and pieceActivated carrying the chosen index.